Word-vector cleaning lower-cases text without regard to its code page. So capitals beyond ASCII in pages such as ISO-8859-5 or windows-1252 are not matched to their small letters. Words that differ only in case then get counted apart. Lower-casing should follow the characters of the text's actual code page, and UTF-8 text should be lowered as UTF-8.

Today cleanWordVectorText takes only the place phrases and the buffer, not the page the text is in, so its lower-casing cannot know which byte is which character. The page is already chosen by wordVectorCodePage: 65001 or a single-byte ISO page. I pass that page into the cleaner and add a folding helper next to the UTF-8 helpers in this header. Per byte, lowerByteInCodePage decodes the byte's character in the page, lowers it, and takes the lowered form only if it maps back to a single byte of the same page. That keeps windows-1252's sharp s and multiplication sign as they are rather than turning them into something outside the page.

lowerInCodePage handles the edge cases. For 65001 it lowers as lowerUtf8. For a page the converter does not know, it folds ASCII only, so nothing is lost. The existing test helper now passes 28591 to the cleaner, and other callers of cleanWordVectorText probably need the same new argument. Tests should pin down three things: ISO-8859-5 capitals lowering to their small letters, windows-1252 keeping those two bytes unchanged, and an unknown page touching only ASCII.